When custom bit timing is read back from the adapter, words whose fields are out of range (for example SJW larger than BS2) are accepted as valid. They should be kept as read, but reported as out of range rather than passing validation.

Today recordCfgCheck leaves custom timing words alone and reports success. The "custom words kept" case encodes that with 0x11111111 as the arbitration word. That word holds SJW 35 against BS2 18, which CAN does not allow. So a channel with a corrupt custom word looks healthy. I want the check to decode each field against its range, with SJW at most BS2, and return false when any field is outside. I will not repair custom words to the model defaults: they are the user's own choice, and overwriting them would hide what the adapter actually holds. Keeping them as read and flagging them lets the dialog show them as out of range.

The existing test case needs genuinely valid custom words, so I switch it to 0x0240830E and 0x00C00106, which should stay true. I add an out-of-range case that keeps 0x11111111 unchanged at clock 200 and expects false. The "custom does not save the clock" case on d1 is already expected to be false and stays as it is. Alongside this, the dialog probably needs to use the same range check for its baud text and for refusing writes.